Saving the key-test report and writing the simulator's memory dump each hand-roll their own atomic file write, and the two copies disagree. The dump writer can miss a short write, because it uses a buffered write and only treats a negative count as failure, and it gives no reason when it fails. Both should share one careful write path, with the same explicit rule for a destination that is a symbolic link, and the dump should say why it failed.

bSaveClick opens a QSaveFile unbuffered, so a write cut short by a full disk shows up in write()'s count and is not lost in the flush at commit. It checks that count against the byte size, then commits, or cancels on failure. SimServer::writeDump uses a plain buffered QSaveFile and only rejects a negative write count, so a short write can slip through, and its message names the path but not the cause. Two copies of this logic have already drifted apart. I want one shared helper in keymodel that does the temp-file, verified write and commit sequence once. It should take an explicit Links policy, so each caller states how a symlinked destination is handled instead of relying on QSaveFile's defaults. It should also take an optional out-string with the failure reason.

In the dialog, the whole block becomes one call with Links::WriteThrough, and the QSaveFile include goes. The overwrite prompt and the ReportFailed message stay as they are. SimServer gets the same policy and prints the reason after the path. Tests should pin down three things. A short write must report failure and leave any existing file untouched. A symlinked destination must be handled the way WriteThrough promises. And the reason string must be filled in on failure.